The rule page only exists as a standalone window that is wired up by hand. The designer opened for a terminal cannot show it as its Rules tab. A trader editing a terminal's rules from the designer needs that tab to work on that terminal's rule folder and colour the editor with the designer's keyword list. When the designer closes, the tab must get the chance to save, so unsaved edits are not lost. If the terminal has not yet reported its folder, nothing should be read from "./", and the trader should be told why.

Today CRuleDialog is a plain QWidget built from a RulePageHost. The host carries callbacks for the terminal path, status, ask, error, the make command and a shared ProcessControl. The rule loop test shows that whoever hosts the page assembles these by hand. OpenRule(QString) finds the tree item, selects it, and reports whether it is now shown. CanLeave already offers to save before leaving. Nothing connects any of this to the designer, which only knows its own DesignerContext: terminalPath, sendToTerminal, keywords and showStatus.

I will let the designer depend on a small interface, designer::ui::RulePage, rather than on the rules module. CRuleDialog will implement it. openRule(string_view) comes from the engine editor, and designerClosing simply defers to CanLeave. A factory, designerRulePage, in rule_windows.h will turn a DesignerContext into a host and build the page. It takes an optional process control, so the rule loop test can log restarted terminals. The panel's window setup then builds CDesignDialog with that factory. I prefer this to having the designer fill in a RulePageHost itself, which would pull rules types into the designer.

openRule receives a string_view, so I convert it with data and size rather than assuming a terminator. It returns false only when no tree item reads that letter, which I factor out as RuleItem: a depth-first first match, with the root before its letters. Otherwise it focuses the tree and opens the rule, and it returns true even if the trader keeps the current rule, because the letter exists. When the terminal record still says "./", the page must not read from there and should report "The terminal has not reported its folder yet" through showStatus.

The test uses a fake designer over a temp terminal folder holding R_B.cpp with a CRLF ending. It pins down several things. The factory yields a RulePage. An unknown letter is refused. Opening B shows "// B\n". A designer keyword such as S_SUPERTREND is styled 5 after colourising. designerClosing returns true and writes the editor text back to the file. Once the path becomes "./", opening C still succeeds, and the last status is the folder-not-reported message.